When the app starts with a very long saved conversation selected, the chat screen decodes that whole conversation in the same event-loop turn that builds the window. Until the decoding finishes, the start-up wait and the window hang. The window should come up at once with its title set. The long conversation's messages should appear when they are ready, and a message sent after that should follow them as usual. Switching conversations later should behave as it does now.

At the moment, start() picks the prompt and calls switchToPromptChannel directly. That function sets m_currentPrompt, the shown channel and the title, and then reads the channel's messages from m_chatHistory synchronously. It also clears the edit target, fills m_messages and emits currentPromptChanged. For a stored conversation measured in megabytes, that read means a full JSON decode on the GUI thread while the window is still being built. ChatHistory is gaining prepareChannel, which decodes a long conversation on its own thread and calls back through a context object's event loop. It returns false when the text is short or the channel is already read. The screen needs to use it.

My plan is to split the current function. openChannel does the cheap setup: title, shown channel, and the edit target cleared right away, because the message being edited belongs to the channel being left, even if showing the new one comes later. showChannel keeps the read-and-display part. switchToPromptChannel stays synchronous by calling openChannel with decodeAside false. Only start() asks for the aside path. That keeps the change narrow, so user-initiated switches work as they do today. When decoding starts, the list is set empty, currentPromptChanged is emitted, and the follower keeps following, so the list lands at the bottom once filled. The reason to keep start's path separate is that it is the one that runs inside the start-up wait.

There is one edge case. If the user switches channel before the decode finishes, the late callback must not overwrite the newer channel. m_channelSwitches counts every open, and the callback shows the channel only if its number is still the latest. The test should start on a long channel and check three things: the title is set at once with zero rows, two rows appear once decoding is done, and sending "Thanks" appends after them.